Several test files each build layout item rows with their own small helper, and every helper takes a different list of positional integers: level, type, bytes, decimals, repeat, all in a different order. Reading a row such as (2, kSComp3, 5, 2, …) means checking which helper is in scope. I want one shared way to write test rows where every field is named at the call site and unneeded fields default sensibly. The existing tests must keep building the same layouts.

In this file, `Row(lvl, typ, byt, rpt, kom, vnm, red)` fills a `TRspec`. It sets `TYP` and `TYP2` to the same type and passes `kom`, `vnm` and `red` through `sj`. Other tests use the same idea with different orders. One `Item` takes bytes, then decimals, then repeat after the names. A writer test's `Row` puts the names first. The support header's `Item` puts repeat before bytes. The fourth argument means something different in each, so `Row(2, kSComp3, 5, 2, …)` here gives repeat 2, while in another file the same shape gives 2 decimals. That is easy to misread.

I will add one builder in the model area that takes a list of aggregates with designated initializers (level, name, var, type, bytes, decimals, repeat, redefines) and returns the `TRspec` vector. The defaults should cover the common case: level 1, type X, repeat 1, zero bytes and decimals, empty redefines, and the variable name falling back to the item name. That is why `{.name = "CUST", .type = kGroup}` can replace `Row(1, kGroup, "CUST", "CUST")`. It must still copy the type into `TYP2`. I prefer this to a single shared positional helper because any fixed argument order would again be unclear at the call site.

The old helper here called `sj` itself. Now each call site converts non-ASCII names and redefines targets on its own, so every Japanese literal needs an explicit `sj`. ASCII ones like "AMT" can stay plain, assuming `sj` leaves ASCII unchanged, which needs a look. Each local helper goes away and its file includes the new header. The existing assertions, such as the COBOL column and REDEFINES output, are what confirm each translated row keeps its level, bytes, decimals, repeat and redefines.